The forward solves are hard-wired to incomplete-Cholesky-preconditioned conjugate gradients. We want the solver a worker uses to be selectable, so that a direct sparse factorisation (MUMPS) can be used instead where it is available. Results should agree with the default solver, and callers should not have to change.

Today solve_new_system calls icfac on a.aind and a.afac directly. resolve calls csolve with the matrix arrays, the work vectors r, rhs, z and q, and kSolverTol. Both calls tie the code to one method, and other code, such as the benchmark that times icfac followed by csolve, probably calls icfac itself. I want one seam: a factor entry point that sits next to resolve and hands off to w.solver().factor, while resolve hands off to w.solver().solve. Each SolverWork then owns its solver object, and a worker keeps the same object across modes and periods. That matters for a direct solver that wants to keep its analyses.

Routing through SolverWork, rather than passing a solver choice into every call, keeps the existing signatures of resolve and resolve_or_zero. The extra parameters are the SolverWork and Notices arguments on factor, the latter so the factorisation can report warnings. Every outside caller of icfac (the TmSystem helper and the benchmark) has to switch to factor. Tests should check several things: the direct solver's residual ||Ax−b||/||b|| for TM and TE at both precisions, agreement with PCG, and that every ordering gives the same solution. A whole evaluation should also match the default one, and these tests should be skipped when the build lacks MUMPS.